When the setup supporter's help dialog opens, its rich-text view is scrolled to the end of the help text. The reader should instead see the beginning, starting at the title. The test for the help dialog should check that the view opens there.

In buildHelpForm, the help text is loaded into the QTextEdit's document through RtfReader::read. Reading the text moves the view's cursor along to the end. Since the cursor sits at the end, the scroll bar follows it, and the dialog opens at the bottom of the help. I want to move the cursor back to the start once the read has finished, before the edit is handed to form->HelpRich. Using moveCursor(QTextCursor::Start) puts the cursor at position 0 and makes the view scroll so the cursor is visible. Setting only the scroll bar would leave the cursor at the end, and any later ensureCursorVisible could jump the view back there.

The existing helpDialog_rendersTheTitleAndColours test already inspects the document, so I am extending it there. It should pin down that textCursor().position() is 0 and that verticalScrollBar()->value() is 0. Reading the scroll bar in the test needs the QScrollBar include.